When converting a PDF, each page is reduced to a list of text lines plus one flag for vertical writing. That loses everything the Word and Ichitaro outputs need to look like the source: where the text sits on the page, the page size, and any pictures. A scanned page with no text layer simply turns into an empty page, and nothing tells the user why. Each page should be read into a fuller description that keeps text placement, page size, writing direction, whether a text layer exists, and images where the output format can use them. The plain-text and spreadsheet outputs should still get the page's lines in reading order.

Today `PdfSource` wraps a `poppler::document` directly. `open` loads the file with the password as both owner and user password. If that leaves the document locked and a password was given, it reloads the file with no password, so that a wrong password does not block a document that opens without one. It then reports a locked document as `WrongPassword` and a missing `perm_copy` as `CopyForbidden`. `page` asks poppler for the page text, using either the physical layout or reading order depending on `layoutPriority`. It converts the result with `toUnicode`, splits it with `splitLines`, and, if asked, marks the page vertical when more than half of its text boxes use vertical writing mode. That flat result is the limit: no coordinates, no images, no page size, and no way to tell a scan from a page that is really blank.

The per-page analysis belongs in its own layer, a `Layout::PdfDocument` that yields a `Layout::PageLayout`. `PdfSource` then becomes a thin adapter over it. It is tempting to keep adding poppler calls here, such as more `text_list` passes and image extraction, but that would tie every writer to poppler's types. The writers should read a neutral page description. Text-only consumers get their lines through `Layout::readingOrderLines`, so the spreadsheet writer and the tests no longer depend on how poppler lays out text. `PdfSource::page` shrinks to a call to `analysePage(index, withImages)`. The `layoutPriority` and `detectVertical` arguments go away: vertical writing becomes a property of the layout, and placement comes from coordinates rather than from poppler padding the text with blanks. I drop the poppler includes, `toUnicode`, and the debug-message silencer from this file. The silencer probably belongs with the new document class, and I need to check that it actually ends up there, so poppler's stderr noise does not come back.

In `open`, I keep the readability check, but the password error is now tested before the null document. A `NeedsPassword` error maps to `WrongPassword` with the same two messages as now. A null document still means `NotPdf`, and `copyPermitted()` replaces the `perm_copy` test. The fallback that retries without a password is no longer written here. I have to confirm that `Layout::PdfDocument::open` does that retry itself, or a document that needs no password would start failing whenever the user supplies a wrong one.

`withImages` exists because only the word processors place pictures. The text and Excel paths should not pay for decoding image pixels. The converter decides this and passes it through. It also warns on stderr when a page has no text layer and clears that page's images, so a scan comes out empty with a message instead of as a silent blank page.

Other pieces move with this. The header loses `PageText`, forward-declares `Layout::PdfDocument`, includes `page_layout.h`, and gets a new `page` signature. The writers take a `PageLayout` and read the index from it rather than from a separate argument. `splitLines` stays in the header, since tests and possibly other code still use it.

The test for pages should pin down several things. The first page's reading-order lines are "First line" and "日本語の行". It has a text layer, is not vertical, has index 0, and measures 612 by 792. The blank second page yields no lines and reports no text layer. The third page reads "Third page". The vertical-writing test also needs to move to the new `vertical` field, and the password and permission tests should still produce the same statuses and messages.